Output-folder checks disagree across commands. preview, nst and the demo only report a missing folder, so a folder that exists but cannot be written into slips through, and the library fails later with a vaguer error. convert checks writability but not search permission. EDF conversion into the repository reports yet another message. Every command that writes files should reject a missing or unwritable folder up front, with the same wording.

Today the commands file keeps its own IsDirectory and FolderOf, and DescribeMissingFolder only tests that the folder exists. RunConvert inlines both an existence test and access(W_OK). The source loader only calls access(W_OK) on the repository and says "not a writable folder". The generator session carries a second copy of IsDirectory. These paths drift because each grew its own check. I will put one stat-based IsFolder in record_files, next to DescribeUnreadable, because that module already owns "why can't this file be used" messages. On top of it I add DescribeOutputFolder, which tests access with W_OK | X_OK, since creating files in a directory also needs search permission. DescribeOutputFolderOf takes the parent of a file path: "." when there is no slash, and "/" when the only slash is at position 0.

The callers then change: preview, nst, demo and convert use the shared helpers, the loader prefixes its message with "cannot convert into the repository: ", and the session uses IsFolder. The old declaration in the commands header goes, and so do the unistd and stat includes that are no longer needed. Tests should pin both message texts. They should also cover a bare filename, a root-level path, and a folder that exists with write permission but without execute permission.